Network play is fragile. A host that may not use the usual port cannot wait at all, and a guest gets refused rather than finding it. A stray connection ends the host's wait. The peer can move twice in a row, and the farewell can go out more than once.

Today WaitForConnection listens only on platform_.port, and a privileged-port refusal ends the session. ConnectToOpponent folds the default port into parsePeerAddress, so it cannot tell whether the player typed a port. When a listen on a privileged port is refused and platform_ offers a fallbackPort, I want the host to listen there and show that port after the address, but only when it differs from Platform::defaultPort. For that I keep shownAddress_ and listenPort_. On the guest side, parsePeerAddress now returns an optional port. A guest that typed no port retries connectHost_ on the fallback port once, after a ConnectRefused; connectFallbackLeft_ makes it only once. A typed port never falls back.

LoseConnection before the greeting should close the server connection and keep waiting. peerMovedLast_ rejects a second peer move in a row, and it is cleared by our own move and by NewGame. farewellSaid_ sends "50" once per session and is reset in CheckSessionMode. Tests should pin down each of these.